The two host drivers, the screen driver and the directions driver, each carry their own private copy of the helper that finds the frontmost visible view of a given type. The screen driver also has its own helper that collects every visible view of a type. These copies can drift apart, so the drivers could disagree about what counts as visible or which view is in front. I want one shared definition that both drivers use, with behaviour unchanged. Long lines in these files should also be rewrapped to the narrower width the formatter now expects.

Today each driver's anonymous namespace defines `frontmost<T>`. It returns nothing when the view is hidden or its alpha is below 0.01. Otherwise it walks the subviews in reverse, so the frontmost subview comes first, and returns the first match. Only after that does it fall back to a `dynamic_cast` of the view itself. The screen driver also defines `collectVisible<T>`. It applies the same pruning and the same reverse order, recurses into every subview and appends the view itself last, giving the matches front to back. The two `frontmost` bodies are identical, and that duplication is the problem. A future tweak to the visibility rule, such as the alpha threshold, would have to be made twice, and it is easy to miss one copy.

The code suggests two ways to fix this. One driver could expose its helper to the other, but that ties the directions driver to the screen driver's internals. The better option is a small header, `host/VisibleViews.h`, that holds both templates. Both drivers include it next to `host/HostArguments.h` and drop their local copies. Templates live naturally in a header, so nothing needs explicit instantiation. I move `collectVisible` as well, even though only the screen driver uses it today. It belongs with `frontmost` because both share the same visibility rule.

The semantics must move over unchanged. The hidden and alpha checks must prune the whole subtree. The reverse iteration over `subviews()` must stay, so the order remains front to back. The view itself must be tested after its subviews. Callers such as `rowJSON` depend on that order: it calls `frontmost<UITextField>` and `frontmost<UISlider>` on the cell content, and if the order flipped it could pick a different control. The header needs the UIView declaration and `<vector>` so that it does not rely on whatever its includers happen to pull in first.

Other helpers in the screen driver's anonymous namespace still call these templates, including the one that finds the nearest T inside a view and then inside each ancestor. Name lookup should still find them through the header. I also need to check that no other file has a third copy that would clash once the header is included. If the header puts its templates at namespace scope, a local definition with the same signature left in any includer would be ambiguous. Those copies have to go too.

Separately, several long lines are rewrapped to fit a narrower width: the `row["field"]` initializer, the `handles` condition, the `execute` signatures, the argument checks in `row` and `scroll`, and in the directions driver the bookmark row push, the segment midpoint and the segment error message. These are formatting changes only, and the logic stays the same.

To test this, I want the existing driver commands to behave exactly as before. Row JSON should still report the text, placeholder and editing state of the text field, and the slider value, for a cell. A hidden or nearly transparent field must still be skipped. When several controls overlap, the frontmost one should win. Both drivers must still build after their local copies are removed.